When the program starts, it writes the bundled animated cursor to a temporary file, loads it from there, passes the same path to the secondary windows, and then deletes the file. That file handling is written inline in program startup and cannot be tested on its own. I want the temporary cursor file handled in one reusable, testable place. Startup behaviour must not change. The startup code also has to build against the reorganised ui header folders.

Today `Program::installCursor` builds the path from `kCursorFile`. Inside a scoped block it opens the resource from `resources::cursorPath()` and the target with WriteOnly|Truncate, and writes `readAll()` only when both opens succeed. Any failure is silent. It then creates the `ui::AnimatedCursor` and attaches it to the main window if `loadFile(path)` succeeds. It calls `secondaryWindows().initAll(path)` and finally `QFile::remove(path)`. Writing, path and removal are three loose pieces in one function, so nothing can check them on their own. I'll put them in a small app-level helper that owns the path and offers write, path and remove. Startup then only reads the source and hands over the bytes. I keep the explicit remove after `initAll`, so the file still disappears at the same point. Whether the helper should also clean up in its destructor is something I still need to settle in its own file.

The edge cases stay as they are now. If the resource fails to open, nothing is written and the cursor is probably not attached, yet `initAll` still gets the path. The ui includes also move to their new homes under widgets/, services/ and threading/.

A test should pin down four things:
- write produces a file at the given path holding exactly the bytes passed in.
- path returns the path it was constructed with.
- remove deletes the file.
- remove on a missing file does no harm.